Our C++ sources are formatted inconsistently. Some files put a short if-body on its own line, others keep it on the same line. Indent widths differ, and over-long lines sit next to short ones. Reformat the line cache so it matches the single project-wide style. Behaviour must not change, so review diffs stay about real changes.

In gcLineCache, enable, find and store each guard with a bare if whose single statement sits on the next line. Examples are the early returns when table_ is empty and the copy of entry.result into cells when solvable. The companion files are being brought to one layout, so this file has to follow. That layout puts short single-statement if and for bodies on the same line as the condition. It wraps anything past the column limit, and it uses four-space indentation. The long condition in find that compares entry.line, entry.key.filled and entry.key.empty stays within the limit, so it joins onto one line along with its return false.

I only change layout. I add no braces and change no logic. That way the slot hashing, the eviction-by-overwrite in store and the solvable handling stay exactly as they are. The related reflow in gcLinePropagator follows the same rules. Tests need no change. The existing solver and cache behaviour tests should still pass, which confirms the change is whitespace only.